At startup the splash bitmap and the window icon are decoded on the main thread, one after another, while the window waits to appear. The splash should be able to take a picture that was already decoded off the main thread, so startup gets quicker. Today the old call must keep working.

Right now CSplashWnd::ShowSplashScreen(parent) returns early if the splash is disabled or already up. Otherwise it calls LdLoadProgramBitmap(IDB_SPLASH) itself and gives up if the optional is empty or the image is null. That decode runs on the UI thread just as the frame is shown. In InitInstance I want to start decoding the start pictures (icon and splash) early on a future, then hand the splash image in. So I am adding an overload that takes an std::optional<QImage>. The old overload stays and becomes a thin wrapper that loads the bitmap and forwards it. It loads only when Enabled() is true and no splash is showing, so callers that don't pass a picture pay nothing when the splash is off.

The overload repeats the Enabled() and Splash() checks and also rejects an empty or null picture. A caller that decoded ahead regardless of state still gets no splash when it is disabled, and none when the image failed. Tests should cover four cases: a null or missing picture shows nothing, a disabled splash ignores a valid picture, a second call while one is showing does nothing, and the one-argument form still shows bitmap 102.